When placing an order on a network venue fails in a way that leaves its outcome unknown, the engine keeps the order only under its own id. It cannot cancel or find that order at the venue, and venue-wide cancel-all may miss it. Such orders should be cancellable and findable at the venue.

Today `OrderRequest` carries nothing that identifies the engine's order to the venue. When a submit comes back with an error that may still have reached the venue, the engine rekeys the order under its own uuid and leaves it open as New with the error as its reason. Nothing on `Order` marks that this id is not a venue id, so a later cancel would send the engine's uuid as if it were the venue's id. The root cause is that the venue never hears the engine's id at all.

I'm adding a `client_id` string to `OrderRequest`, which the engine fills with its uuid for network venues, and a `venue_id_unknown` flag on `Order`. Adapters that support client order ids (Alpaca, for one) can then look the order up by that id. Venues that cannot do this fail clearly and send nothing. Neither field is visible from Python. Both default to empty/false, so simulated venues and existing callers are unchanged. `default_amend_order` has to carry the client id into its replacement request. Tests should pin that a failed network submit yields an order with the flag set and id equal to the client id sent, and that the replacement keeps that id.